The image decoder for thumbnail replies still accepts some malformed images. A reply whose dots-per-metre values are zero or negative gets through. So does a reply that gives a colour table to a true-colour format, or more colours than a palette format's pixel depth can index. These replies should be refused like the other layout violations, so that a bad reply never turns into a QImage.

Right now decodeImage checks the format range, the width and height against kThumbnailSideLimit, caps colourCount at 256, and checks that packedRowBytes matches rowBytes. It never looks at dotsX or dotsY, and it allows up to 256 colours for any format. So an RGB32 image can carry a colour table, a Mono image can claim 256 entries, and the density can be zero. None of that would come from our own encoder. I'll require dotsX and dotsY to be positive alongside the size checks. The colour count depends on the format, so that check has to come after the QImage is built. A small helper will treat only Format_Mono, Format_MonoLSB and Format_Indexed8 as palette formats, allow at most 1 << depth colours for them, and require zero for every other format. I'm keeping the 256 cap as an early bound before constructing the image.

The tests in the protocol suite need two new bad replies. One is the good reply with its vertical dots-per-metre bytes zeroed. The other is an RGB32 reply with its colour count set to one and a single colour inserted after it. Both should make decodeReply fail, while the unchanged good reply still decodes.